The end-to-end client tests each describe the test page's canvas layout in their own way. One keeps its own copy of the numbers, and others refer to a shared helper by name. They should all use one shared description of the test page, so a layout change is made in a single place.

This file builds its sample points from zultest::PageLayout, taking the canvas width and height to find the middle and spots near the corners. The server-session test keeps its own copy of the canvas position, size, body and overlay colours and tolerance. It also has its own NSS trust helper. The environment and NSS helpers in the process helpers are being taken out of there and gathered into a shared end-to-end session support header. The layout goes there too, under the name TestPageLayout, which says it describes the test page. Since the old name is going away, every user has to switch over.

Here the change is only the rename: the using-declaration and each kCanvasWidth and kCanvasHeight reference. The offsets of 200 and 20 and the point order stay as they are. Other files that compute the centre can use kCanvasCentreX and kCanvasCentreY, but this one measures from a canvas origin passed in, so it keeps width and height. The existing two-screen tests should keep passing unchanged.